Several places lower-case a file extension or name with their own copy of the same transform. One of them calls std::tolower, whose result depends on the C locale. Extension checks such as choosing the mesh format from ".OBJ" or ".Glb" should use one shared, locale-independent ASCII lower-casing, so they behave the same everywhere.

Right now format_for copies path.extension() and runs std::transform with std::tolower on each byte before comparing it against ".obj", ".gltf", ".glb" and the other formats. The mime-type sniffing and the look-image file naming code each carry a near-identical transform or a local `lower` helper. The text utilities already have an ASCII-only lower in equal_ignoring_case, which maps only 'A'–'Z' and leaves other bytes unchanged. I'll lift that into a shared lower_case(std::string) in host/common/text and have equal_ignoring_case use the same helper. Then format_for becomes one call, and <algorithm> and <cctype> can go from this file.

The result should be identical for plain ASCII extensions. The difference is bytes outside 'A'–'Z', which now always pass through unchanged. A test should check that ".OBJ", ".Gltf" and ".GLB" map to the right Format. It should also check that lower_case leaves non-ASCII bytes alone and that an empty extension still falls through to the default.